Running console commands against the controller while the web page is open is not possible today. The web server owns the only controller connection. It prints controller messages to stdout itself, and it polls for program info on its own. Those polled answers would mix with the answers to console "info" commands. We want orvane-web to accept orvane-frontend's commands on standard input (with --script) beside the page, with optional tracing, so demo scripts can drive the controller while the page watches.

Today WebServer::Start installs a status hook that turns each ComStatusTelegram into a WebMessage::Status for the page. It also installs an event printer that echoes controller Message events to std::cout and forwards them as WebMessage::Message. Tick sends "CMD GetProgramInfo" every kInfoEveryTicks ticks and reports connection changes on std::cout. Nothing outside the server can see these telegrams and events. That blocks a console script runner from sharing the connection. The periodic GetProgramInfo would also pollute its replies, and stdout chatter would interleave with script output.

I'll add optional onStatus and onEvent callbacks and a pollProgram flag to Options, so the caller decides. I'm avoiding a second controller connection or a subclass. The hooks call the callbacks first and then keep feeding the page as before. When onEvent is set, the server no longer prints "controller:" lines, because the script runner owns that output. The connection notice moves to std::cerr with an "orvane-web:" prefix, so stdout stays clean for script results. The periodic poll is skipped when pollProgram is false. Because `&&` short-circuits, ticks then stops incrementing, which is harmless. Tests should pin that the callbacks see every status and event and that the page still gets them. They should also check that no GetProgramInfo is sent with polling off and that stdout carries no controller echo when onEvent is set.